The X11 output target records a shared-memory image's state in several loose members: a "shared" flag, the shm id, the address and the segment id. These must be kept in step by hand, and freeing the image rebuilds the segment info from them. I want the segment held as one owned object that lives exactly as long as the image, with no change in behaviour.

Today X11Target keeps m_shared, m_shmId, m_shmAddr and m_shmSegment alongside m_image. makeSharedImage fills a local XShmSegmentInfo, then copies its fields into those members. freeImage builds a new XShmSegmentInfo from them to pass to XShmDetach, then resets the flag, address and id by hand. makePlainImage has to remember to clear m_shared, and put branches on that flag. The loose members can drift apart, and every path that touches them has to repeat the same bookkeeping. I will replace them all with a std::unique_ptr to a SharedSegment that I only forward-declare in the header. It wraps the XShmSegmentInfo, so the header no longer needs XShm and it swaps the vector include for memory. A non-null pointer then means "shared".

makeSharedImage creates the segment first and passes its info straight to XShmCreateImage. It moves the segment into the member only on success, so the early-failure returns drop it automatically. freeImage detaches only when m_display is set. It still nulls image->data before XDestroyImage, calls shmdt on info.shmaddr, then resets the pointer. put switches to testing m_segment. The destructor is defined in the source file after the struct is defined, which the incomplete type requires. A test should cover both paths: shared and plain images freed and re-created across resizes, with put choosing XShmPutImage only for shared ones.